The window keeps automatic backups, but from the command line there is no way to see what exists. A pilot scripting or troubleshooting needs to list them, newest first, with when each was taken, before which command, on which port, and the file path.

The CLI builds its verbs from one table in commands(). Each entry carries a name, a usage string, translatable help text, option flags, positional arguments and a lambda that runs it. doctor and sheet already sit there. Listing backups needs no port and no arguments, so its entry takes 0 for the options and an empty argument list. The lambda ignores the parser and calls a listBackups() function, which lives behind a new cli/backupscommand.h include. Keeping the work in its own file matches how doctor is split out into doctorcommand.h, and it keeps this table a thin dispatch.

The help text has to state the order (newest first), each column, and that "-" means the port was not recorded, since older backups probably lack it. It should also say that 100 backups are kept. That cap has to match whatever prunes them, which I still need to check. The window side gains openBackupList and loadFile for restoring a backup, so the CLI listing should read the same store. A test should pin down the ordering, the "-" placeholder and the exit code when there are no backups.